The test for quitting mid-install only slows down mirror A. If the install picks mirror B, transfers run at full speed and may finish before the user quits, so the test stops checking the abandon-and-clean-up path. Both mirrors should be throttled so the test stays meaningful whichever mirror is chosen.

Right now `start_mirrors` takes a single `rate_a` and passes it only to mirror A's `NginxServer`. Mirror B is built with no rate, so it is unthrottled. `QuittingMidInstallAbandonsTransfersAndLeavesNoDebris` calls `start_mirrors(100000)`, and its comment assumes transfers are still running when the user quits. `publish_both` puts the release on both mirrors, so the install may well fetch from B. In that case nothing is slowed, the files can finish before the quit, and the test passes without ever abandoning a transfer.

I'll give `start_mirrors` a second defaulted parameter, `rate_b`, and pass it to B's `NginxServer` the same way `rate_a` reaches A. I'm not pinning the install to mirror A, because which mirror gets picked is the installer's choice and the test shouldn't depend on it. Both defaults are 0, the same as A's existing default, so callers that pass nothing or only `rate_a` keep their current setup. The quit test then passes 100000 for both mirrors, and I'll reword its comment to say the throttle applies to either mirror.